The orders store can only open its database, check for a table, create the orders table and count its rows. Everything else the main window needs still has to be done elsewhere: adding and overwriting orders during an import, renaming an item title, listing the item titles and statuses for the filter boxes, finding the first and last order dates, and showing the order list one page at a time, narrowed by the user's filter, with totals. Existing tables also need preparing at start-up, including upgrading old data files. All of this should be available from the orders store, with the same quiet failure values as its existing operations.

Today, besides `LastError` and `DatabaseFile`, the store declares only `TableExists`, `CreateOrderTable` and `GetOrderCount`, plus `Database()` for code that runs its own statements. Its header already sets the rules: no messages, a failure value (false, 0 or empty) when the connection is closed or a statement fails, and one thread at a time. Any order statement beyond those three has to be written by the caller against the raw connection. I want the remaining order work in the store, under the same rules, so the window only decides what to tell the user.

The largest piece is the paged list. I describe the user's filter as one plain value type. The item title, order number, status and tracking number match exactly. The member name, Alipay account and seller remark match on part of the text. The creation-time range includes both ends and applies only when neither end is 0. Results come back newest first, with 1-based pages, and the call sets the match count every time. The totals (item count, pay, postage and the three score columns) are computed only on page 1, because they cover every matching order, not just the page, and repeating that aggregate on every page turn gains nothing. `GetPageCount` returns at least 1, so an empty result still shows as one page.

Page size comes from settings. I forward-declare `TConfig` and keep a pointer that falls back to `TConfig::Instance()` when none is set. Injecting it lets a test choose a small page size without touching global settings. I also name the table through `GetOrderTableName()` for every statement rather than caching it, because the current shop decides the table and caching it risks going stale.

For writes, `InsertOrder` returns false when the key (OrderID, OrderCreateDate) is already stored, so an import can tell duplicates apart. `UpdateOrder` reports true whenever the statement ran, even for an unknown key, and `RowsAffected` lets the caller check what actually happened. `StartTransaction` and `Commit` let an import batch many rows. `UpdateItemTitle` returns the number of orders changed.

`GetItemTitles` adds trimmed distinct titles not already in the caller's list, comparing without case, and returns the number of groups. `GetOrderStatusList` puts "所有状态" in front of the distinct trimmed statuses. `GetFirstLastOrderDate` uses the newest order's payment time, or its creation time when it is unpaid, and leaves both outputs untouched on an empty table.

Start-up needs a preparation step once the table exists: indexes plus a one-time upgrade of old files. `FormCreate` calls it right after creating or confirming the table. Other code that still runs these statements itself probably needs a look so it can move over to the store.

Tests should pin down:
- page count for 0 rows and for exact multiples of the page size;
- exact versus partial matching in the filter;
- both ends of the date range being inclusive, and no range when either end is 0;
- totals filled only on page 1;
- a duplicate insert returning false;
- case-insensitive merging of titles;
- the status list's leading entry;
- dates left unchanged on an empty table.